The SMS dialog cannot actually send yet. Pressing send with a valid message only says that text sending comes in a later version. Nothing reaches the center, no history is written, and whatever was typed is lost when the dialog closes.

The send should go through. The center should be told about it and charge it once. The send and its recipients should be recorded in the store's history, with the numbers masked. The callback number should be validated, with the focus put on the faulty field. A reserved send should be checked against the current time. An unsent message should be offered back the next time the dialog opens.

Today the send button runs the advertising checks. Once the user confirms, it ends in a box starting "문자 전송은 다음 버전에서". The existing test pins exactly that: after turning on the no-ad check and answering yes, it expects a second box with that text, and the dialog stays visible. I am replacing that stub with a real send. I am also adding a draft that survives closing the dialog. The dialog header gains AskAdRules, ApplySendResult, CurrentDraft and LoadDraft, and OnInitDialog calls LoadDraft right after the account values are shown. That ordering matters, because the draft can override the callback number filled in from the account.

The draft and the send state have to live somewhere on disk. They go under g_strHostDir. In tests that has to point at a folder the test owns, or runs would leak drafts into each other. So init sets g_strHostDir to the temporary directory with a trailing slash, and cleanup clears it before the database and directory are torn down. The new web-tab test file does the same thing.

For the existing ad-rules test, I keep the no-ad path but set the callback to "123-4567". The next fault is then the transaction's own check. The test asserts the message "8 ~ 11자 이내로 발신자 번호를 입력해 주십시오." and that focus lands on callbackEdit. The dialog stays open and no SMSBEGIN reaches the simulator. This pins the rule that validation happens before anything is sent to the center.

The happy path needs its own test. I will open the dialog with the "AND mem_code<=40" filter and wait for the load summary box. I will read Counts().sms, write a message with the {회원명} field, set the opt-out number and send. The dialog should show exactly one box, "▶ SMS n 건" followed by the closing notice, in colour 0x9B0000. It should close accepted with ResultSendCode 1. The simulator log should hold one SMSBEGIN, one SMSLIST and one SMSEND, which shows the send is merged into one list and charged once. SMSBEGIN should carry mg=1, call equal to the count, and cb equal to the account's 0212345678. To check the history I am adding a small Query helper that returns the first cell or "?". It checks ss_trcount and the smslist row count, and that some sl_phone values contain an x, which is the masking. A second dialog opened afterwards should ask nothing, because a sent draft is not offered again.

Reservations are the tricky edge case. I will fix the clock at 9:05 on a December date in 2026 and pick 10:00, which is only 55 minutes ahead; the dialog must refuse with the one-hour message. Moving the minute to 10:10 then succeeds. A reserved send does not close the dialog: it clears the recipients (the grid drops to one row), empties the editor and switches to the history tab, button 2030. I can check ss_reserve and the reserve date prefix. The pitfall is stale state. The next press must report "전송대상을 선택해 주십시오.", reset ResultSendCode to 0 and send no second SMSBEGIN. The test should also clear the fixed clock at the end.

Drafts need one more test. I will close with LMS on, trailing spaces in the message and custom numbers, answering yes to keep the draft. Reopening should ask the yes/no question. Answering no should keep the defaults, but the opt-out number always comes back. Answering yes should restore LMS, the trimmed text and the callback. Refusal notices, target type 3, never offer a draft.